The shading benchmark only measures samples that land on pseudo-random polygons. Every lookup therefore hits cold memory, which is the worst case and not how a renderer works: neighbouring pixels tend to reach polygons in mesh order. Because of this, the reported numbers say little about real cache behaviour, and a change that helps locality cannot be seen. I want the single-threaded and the threaded evaluate benchmarks to report both cases side by side, a random order and a mesh-order sweep, at the same mesh sizes as today, with samples still reproducible from run to run.

Right now `ShadingWorld` builds a grid of a given polygon count, adds the "grid" set, and asks `SpreadSamples` for `SampleCount` samples. It then shades one of them to warm up. `WorldOf` caches one world and rebuilds it only when the polygon count changes. `Evaluate` copies the samples per thread and walks them from a thread-dependent offset. The samples come from pseudo-random polygons, so every shade touches memory that is unrelated to the previous one. That is a useful upper bound, but it is the only thing we measure.

The sample generator needs to know which order to produce, so `SpreadSamples` takes a `SampleOrder` with `random` and `sweep` values. Positions within a polygon stay pseudo-random in both modes, and in both modes the samples span all of the item's polygons. In this file the order becomes part of the world's identity. `ShadingWorld` stores it, and `WorldOf` rebuilds when either the polygon count or the order differs. Without that second check, the sweep benchmark at 100'000 polygons would quietly reuse the random samples that were cached for the same size. I pass the order as a template parameter to `Evaluate`, not as a second benchmark argument. That way the registered names read "Evaluate/random" and "Evaluate/sweep" instead of an opaque numeric pair, and the two orders stay in separate families that are easy to compare. The per-size args (10'000, 100'000, 1'000'000) and the threads variant with 1 and 2 threads under real time carry over to each order. I no longer set an explicit nanosecond unit on the single-threaded registrations. I should check that the default unit still gives the output I expect.

Alternating between benchmark families means the world is torn down and rebuilt each time the order or size changes. For the million-polygon case that is expensive, but it happens outside the timed loop. Building happens on thread 0 before the loop, as it does now.

The other caller, `SlotSmoothing`, has to pass `SampleOrder::random` explicitly so its behaviour is unchanged. Any further callers of `SpreadSamples` probably need the same treatment, so I should look for them. For the generator itself, a test should confirm three things: both orders return exactly `count` samples, repeated calls give identical output, and sweep samples visit polygons in non-decreasing mesh order across the item.